On a damaged or hostile board file, the connectivity check can run for hours or use huge amounts of memory. This happens when a strip or straight trace runs across millions of holes, for example on a board whose width or height is at its maximum. The check then either never finishes or gives an answer nobody can trust. The wanted behaviour is to stop in bounded time and tell the user plainly that the copper from the first hole is too vast to follow. It should not claim the holes are connected or not connected.

Today BuildConnections expands every straight trace into one raw link per hole step, whatever its length. A trace across a maximum-size board therefore produces an enormous vector before any search starts. FindChain then walks neighbours with a visited set. That set is dense bits when the board is small enough and a sparse set otherwise. The sparse set grows with every hole entered, so a strip billions of holes long is walked to its end. ChainResult can only say connected or not, so anything cut short would turn into a false "NOT connected".

I am adding two bounds. The first is kMaxTraceLinks on the inner trace links one layout may make. BuildConnections counts each run before pushing it and sets m_tooLarge once the total passes the limit. Connections exposes this as TooLarge(), and FindChain gives up immediately, because with links missing no search result means anything. The second is kMaxSparseVisits. The visited set reports Full() only in sparse mode, and FindChain returns gaveUp just before entering another hole once it is full. The dense case needs no such bound, since its memory is already fixed by the board size. Both limits are 2^22. ChainResult gains a gaveUp flag, and CheckConnection maps it to the new kTooLargeText message ahead of the not-connected text.

In the tests, the maximum-size cases that used to accept any answer should now expect a give-up. They are width-and-height-max, the max-width strip and the trace across the max board. Every case should check that the too-large text appears exactly when give-up is expected. The whole-file check can no longer require the "Selected holes are" prefix, only non-empty text.